A reader that writes its commands as soon as it connects, before the news server's greeting has come through the proxy, loses them: the proxy drops whatever arrives before the upstream connection stands. Pipelining clients then hang or get answers out of step. Commands written early should wait for the greeting and then go on in order. Separately, a command line containing a NUL byte should never be passed on, because the news server reads such a line only up to the NUL; for example INN treats "POST\0junk" as POST. The proxy should answer such lines itself with "501 Polecenie zawiera bajt zerowy".

Today ClientDataAvailable reads the reader's bytes and then returns early when RemoteSocket is missing, is not wsConnected, or the connector is still busy. Anything written in that window is read off the socket and thrown away. With STARTTLS the window can be long, because the connector runs the whole exchange first. My plan is to drop bytes only once the session has been greeted and is no longer open. A small SessionOpen helper covers that check. Before the greeting, bytes stay in the request buffer and are held back under the same bound that already applies when the server is not reading. That keeps memory bounded, and order comes for free because Advance runs over the buffered lines once the greeting arrives. The TLS test needs adjusting too: the reader now writes before the greeting, and those commands must travel inside TLS, never in the clear.

For NUL bytes, the line the proxy classifies differs from the line the server acts on. Matching on the text after the NUL, or on prefixes like " POST", lowercase "post", or "STARTTLS\0", can disagree with what the server sees. I could truncate at the NUL to mirror the server, but that makes the proxy's reading depend on one server's parser. Refusing any line that holds a NUL with a 501, before it is classified at all, is simpler and uniform. That includes a line that is only "\0".

The test delays the greeting by 300 ms and sends GROUP, five NUL-bearing lines and DATE in one write. It then checks that the reader gets the greeting, the GROUP reply, five 501 lines and the DATE reply, in that order. It also checks that the server saw exactly "GROUP g\r\nDATE\r\n". The byte counts use std::strlen, so the test file needs <cstring>.